When the operator corrects the English of a reply and sends it, the program cannot tell that correction apart from the English it wrote itself. The send path needs to know this so the corrected wording can be remembered and offered again the next time the same Chinese is typed.

The panes class already tracks m_englishLocal internally. It is cleared when the input changes and set when a local lookup answers. Nothing outside the class can read it, though, and nothing records what the program itself put in the English pane. A send therefore has nothing to compare the pane's text against. My plan is to expose englishIsLocal() and add englishAsWritten(), backed by m_englishWritten. The other option was a "corrected" flag, but a stored text is simpler: an edit that restores the original wording then counts as no correction.

m_englishWritten is set in writeTarget, but only for the input chain, so that back-translations don't overwrite it. It is cleared when the input changes, before a local answer is tried. A hand edit leaves it in place, so it still holds the program's wording while the pane shows the operator's. The test should pin this: after a local answer, englishAsWritten equals that answer; a hand edit clears the local flag but keeps the written text; typing new input empties it; and an engine's answer then becomes the written text.